The per-screen service pieces in AppContext are declared and installed in an arbitrary order. Pentomino comes first in the forward declarations, the private accessor declarations and the window installation calls, while cube and logic grid follow. This makes the header harder to scan and invites merge churn. The order should be consistent and alphabetical, with no change in behaviour.

Today the header forward-declares PentominoScreenServices, then LogicGridScreenServices, then CubeScreenServices. The private accessors follow a different order: PentominoServices, then CubeServices, then LogicGridServices. In the constructor, InstallPentominoWindows runs before InstallLogicGridWindows. Nothing in these lines depends on any of these orders. Forward declarations and member function declarations are order-independent. I'm assuming the two install calls register separate windows into windowFactory, so swapping them should be harmless. That assumption is worth a quick look at both functions, to confirm neither overwrites an entry the other sets.

I'll sort everything alphabetically: Cube, LogicGrid, Pentomino for the declarations and accessors, and LogicGrid before Pentomino for the install calls. While I'm there, I'll collapse the GamePmState creator lambda onto one line to match its siblings. I'm deliberately not reordering the screenCreators map entries, since they're keyed by name and aren't part of this tidy-up. No test should change. The existing screen-loading and window-creation tests should keep passing unchanged, and that confirms the install order truly doesn't matter.